The drawing tests lack coverage for three things I depend on. First, the rotated draw and the stretched draw should filter identically: at angle 0 and an integer scale, a rotated draw should give exactly the bytes of the matching stretched draw. Second, when a plain graph is the rule of a rule transition, the draw should read its current pixels every time, so a snapshot recaptured into it takes effect on the next draw. Third, extreme geometry such as huge or tiny scales, huge angles and coordinates at the int32 limits should return success without faulting. I want regression tests that pin down all three.

The drawing suite already covers each primitive on its own: rotated, stretched, quad, part, box, rule transitions and text. No test ties the rotated sampler to the stretched one, though. Both are meant to use the same bilinear formula, but they are separate code paths. One is a per-pixel inverse mapping and the other is row loops. They can drift apart on rounding or on the half-pixel offset without either test noticing. I also have nothing that checks whether a rule graph is cached, and nothing that feeds the draw entry points values at the int32 edges.

For the sampling check I want a picture that hides no errors. I fill a 6 by 4 graph with a small linear congruential sequence, so every channel and alpha differs from pixel to pixel. I set the back buffer to 64 by 64. I stretch the graph into the rectangle centred on (30, 30) whose half-extent is 3·scale by 2·scale. Then I draw it rotated at (30, 30) with that scale and angle 0, and compare the whole back buffer byte for byte, for scales 2 and 4. Integer scales keep the target rectangle exact, so any mismatch means the two formulas differ, not that the geometry is off. Using the whole buffer also checks that neither draw spills past the edges.

For the rule check, a 2 by 1 white picture goes through a 2 by 1 rule at level 0 with threshold 100. That should give black at (0, 0). Next I write level 200 straight into the rule's pixels with memset and draw again, and expect white at (1, 0). If the rule were converted once and cached, the second draw would still see level 0. The test therefore forces the draw to read the graph's current pixels and not a stale copy. That matters when a screen capture is recaptured into the same graph between transitions.

The extreme-geometry test only asks that each call returns 0 and does not crash. The inputs are a scale of 1e-300, which collapses to nothing, and 1e300, which overflows any size computed from it. There is also an angle of 1e300, where the trigonometry loses all precision. Quad corners and stretched bounds sit at INT32_MIN and INT32_MAX, where subtracting them overflows int. Part offsets sit at INT32_MAX, and there is a far-left plain draw, a full-range box and a full-range capture into a soft image. Running under sanitizers is where this pays off, because signed overflow there would be reported.

If any of these fail, the fix belongs in the draw code. I would clamp or widen the bound arithmetic to 64-bit before clipping, reject non-finite or degenerate transforms early, and make the rotated and stretched paths share one bilinear helper. The tests themselves should only state the intended behaviour and not depend on how it is achieved.